When the text recognizer reads its sample of lines, a thread whose model's engines are all lent waits for one to come back, even when engines of the other models are started and sitting idle. The next rounds often read the same sample with those other models (English, or the other Chinese script), so that wait is wasted time. A waiting thread should instead do useful reading for a later round with an idle engine. This must not start extra engines or use more memory, and the recognized result must stay exactly the same.

Today `readAll` collects the lines that have no reading with the model yet and spreads them over the workers with `runParallel`. Each worker calls `readLine`, which calls `OcrEngines::read`. That borrows an engine from the pool and blocks while every engine of the model is lent. In `read()` the sample is read first with the Chinese model (or English), then `needingEnglish(sample)` with English. Later rounds probably read the sample with the remaining models. So while threads queue for one model's engines, the other models' warm engines stay unused.

I want a worker that would block to read, instead, one line the later rounds will probably ask for, using an idle engine of another model. To do that the engine layer needs a non-waiting read. I plan an `EngineUse` on `ReadRequest` with three values. `wait` is today's behaviour. `ifFree` takes an idle engine or starts one when there is room. `ifIdle` takes only an idle engine and never starts one, because reading ahead must not cost starts or memory. When it cannot get an engine, `read` returns at once with a new `busy` flag on `OcrReading`. A model whose engine failed must still throw, so the pool needs a `failed(model)` query, and `borrow` needs a `mayStart` switch. The pool's `wait` flag is already there.

In `readAll` each worker loops. It tries its own line with `ifFree`. If that is busy, it takes the next spare line and model and tries it with `ifIdle`. If that is busy too, or there is no spare left, it falls back to a waiting read of its own line. Readings made early go into a separate `m_ahead` table, sized like `m_readings` in the constructor. They move into `m_readings` only when a later `readAll` asks for that line and model. I keep them apart because the decisions in `read()` depend on which readings exist. An early reading showing up where the current logic never asked for one could change the outcome. Moving it in only on request keeps the result identical, since an engine reads the same picture the same way every time. Spare lines nobody reaches are simply left unread. The round ends with its own lines and never waits for extra reading.

I considered a simpler option: read every model up front for the sample. That would start engines and spend time on readings that may never be needed. Filling only idle gaps costs nothing extra.

Several edge cases need care. Spare candidates skip the round's own model, models that are unavailable, and lines that already have a reading or an early reading. The spare index sits behind a mutex. Each spare goes to one thread only, so writing its slot in `m_ahead` needs no lock. Cancellation is checked at the top of each loop pass. A non-waiting read that comes back cancelled is treated as no reading, so it never stores a half result. The raw-line retry inside `readLine` still waits, but only right after that model's engine has been in use. `readLine` now returns an optional. In `read()` I pass English and the other Chinese script as ahead work for the first sample read, and traditional for the English pass.

A test should pin down the engine side. With no engines started, an `ifIdle` read is `busy`, returns no lines, and starts nothing. An `ifFree` read starts exactly one engine. After that, `ifIdle` and waiting reads succeed, start nothing more, and give the same lines as the `ifFree` read.